The end-to-end program tests can only start tessaron with a whole script, wait for it to exit, and then read what it printed. So they cannot cover two things users run into. First, a gauging file with an impossible date, imported through the real program, should name the file and line in the transcript, and the analysis should then leave that measurement out and say why. Second, two people on one site folder may open the same rating. The second should be told, get it read only, and have its import refused, so neither loses work.

Today `Start` writes the script to a file, spawns tessaron with that file as standard input and the transcript and error files opened fresh, and blocks in `waitpid` until the program exits. This suits a single program that reads a finished script. It cannot hold one program at a chosen point while a second one starts, and the two-user case needs exactly that: the first program must hold the rating when the second opens it.

I want the program's standard input to stay open, so I feed it through a pipe. I am splitting `Start` into `Launch`, `Send`, `WaitFor` and `End`. `Launch` spawns the program with the pipe's read end as stdin and returns the write end. `Send` writes lines and stops if a write fails. `WaitFor` polls the transcript every 20 ms, for at most two minutes, until a text appears a given number of times. `End` closes the input and reaps the child. `Start` then becomes Launch, Send, End, so the existing tests keep their behaviour. `Count` has to move above the fixture because `WaitFor` now uses it.

There are two details I must get right. The pipe has to be created with `O_CLOEXEC`. Without it, the second child would inherit the first child's write end, and the first program would never see end of input when I close my copy. The parent also closes its read end right after the spawn. Each run also gets its own transcript and error files, named after the run, so two programs don't write over each other. If the spawn fails, the pid stays -1 and `End` skips `waitpid`.

For the date test, I copy the sample site's `gauging_1.t` and turn its "2024 5 1" date line into month 13. I first assert that the line is there, so the test cannot pass without doing anything. Then I drive the full pipeline: open the rating, import the channel geometry and the continuous record, import the five gaugings, run the full analysis, and read the first analysis message through `page call`. The test pins down the report line, which names the file and line 4. It also pins down the message fields ErrorCode `InvalidMeasurementValues`, Param2 `Time` and Param3 `1`. A new rating is needed here as well as in the existing measurements test, so I am extracting `NewRating`. It returns "" on failure, because an ASSERT cannot sit in a function that returns a value, and the callers assert that the result is not empty.

For the two-program test, program a opens the rating, and I wait for "  -> done". Then b opens the same rating, and I wait again. After that, a imports `gauging_1.t` and ends, and then b tries `gauging_2.t` and ends. Both must exit with 0. I check the following: a shows no box at all. b is told about the other program, with a's pid and "It opens here read only". After b's `OpenFile` command comes a "cannot be saved: the rating is open in another program" error, and no chooser appears after it, so the refusal comes before any file is picked. Last, I reopen the rating in-process. It must no longer be read only, since both programs have ended, and its InstantaneousQ page must hold exactly one source, captioned `gauging_1.t`.

The message wording, the read-only opening and the refusal belong to the session and command code, and the other tests exercise that code. This file only has to show that these behaviours reach the real program's transcript and the file on disk.